When the user drops files for one gallery, then picks another gallery and drops more while the first files are still uploading, the end-of-run summary gets it wrong. It counts only the files from the first drop. It assumes every file went to the gallery selected when the run started. "Try Again" refuses to resend anything once a different gallery is selected. The summary should count every file queued during the run, and "Try Again" should send each missing file back to the gallery and workspace it was originally meant for.

Right now, when a run starts, UploadRunAccount stores the uploader's selected gallery in m_current.gallery. It counts files through fileFinished, which carries only a URL and a success flag. The total follows totalFilesInQueue. tryAgain checks the currently selected gallery against the account's gallery, and if they differ it shows an error and queues nothing. That breaks when a run holds files for two galleries. A file queued after the user switches galleries is recorded as belonging to the first gallery. If the queue has drained in between, the count can also fall short. Because resending is blocked whenever the selection has changed, the user cannot recover files from the earlier gallery.

I'll listen to fileOutcome in place of fileFinished. Its UploadOutcome carries the file's UploadTarget, so the new fileEnded slot can store each missing file's target in a missingTargets list that follows the same order as missing. The account's gallery becomes the gallery of the files that actually ended. If two different gallery ids show up, a m_mixedGalleries flag causes settle to drop it, so the account names no single gallery. To get the count right, I'm adding an Uploader::filesQueued signal. While the run is uploading, I add each new count to the total. Files queued in the pause after a run completes are not counted there, because the next run counts them when it starts. tryAgain then queues each missing file with its own target. A file that had no gallery goes to the gallery selected now. tryAgain returns false only when there is nothing to queue.

Tests should cover two cases. First, a cancelled run resent while another gallery is selected must still create the assets in the original gallery. Second, a run split across two galleries and two tenants must count all five files, and on retry each asset must land in its own gallery and workspace.